The installer copies each matched file into LIB with a plain copy call. A copy cut short by a full disk or a crash could leave a damaged destination and then delete the only good source. The copy should land whole before the source goes. This test's model of what each failing call should do has to follow the renamed copy step.

This file builds the expected outcome from the fake platform's call log. It reads each logged line with function_of and source_of and decides what each failed call means. A failed "CopyFileA" sets exit code 1 and marks its source as staying. A search that breaks off also walks the later log entries and marks every source of a later "CopyFileA" as staying. The flow now calls copy_file_durably instead, and the fake logs under that name. If the checker keeps matching "CopyFileA", failed copies are never recognised, the expected fates are wrong, and the failure tests become meaningless.

The fix is to rename the matched string in both places and update the comment on source_of. The argument format stays "source, destination", so source_of needs no change. The failure_cases table in the flow tests uses the same name, and the FirstCopy and LastCopy cases should show that a failed copy leaves its source in place.